When the modem stops being served, the requests queued for it are dropped without a reply, and the one already sent gets no reply either. Clients wait until their own timeouts. Each pending request should instead get a Modbus exception at once: 0x0A if it was never sent, 0x0B if it was sent and its answer is still owed.

Today `forget(front)` erases the askers belonging to one front and nulls `awaited.request.front` if that front sent the owed request. Nothing is answered. Requests from other fronts stay queued for a modem that is gone, and the timer may still be running. The real event is line-wide: the modem is served no more. So I replace the per-front method with `close()`, which empties the whole line. It swaps `askers` into a local vector and zeroes `waiting` first, so that anything `respond` or `left_line` triggers sees an empty line. If `owed == Owed::answer`, it answers the owed request with `gateway_target_failed`, then kills the timer and resets `owed` and `awaited`. Each queued request then gets `left_line` on its front and a `gateway_path_unavailable` exception.

The per-client `forget` must also detach the owed request when that client owns it. Otherwise `close()` or a late modem answer would reach a client that has left. That leaves `awaited.request.front` null, so `respond` probably has to tolerate a null front, and that still needs a look. Every caller of `forget(front)` must move to `close()`. A test should queue requests from two fronts with one of them owed, call `close()`, and check the codes, the `left_line` calls, zero waiting and no timer. It should also forget the owed client before closing and expect nothing sent to it.